The localisation code reaches into the launcher settings: it writes the chosen language to launcher.ini itself, and settings loading repeats its "make current and load" steps. Localisation should depend only on text and paths, and settings should own saving the language, so each can change or be tested alone.

Today ChangeLanguage in the localisation module does four things. It calls SaveLauncherSetting, sets launcher_settings.language, sets CurrentLanguage and calls LoadLanguageFile. To do that it includes config/launcher_settings.h. ReadLauncherSettings meanwhile copies the last two steps inline. So the two modules point at each other, and the "apply a language" logic exists twice. Rather than pass a save callback into localisation, I'll leave localisation with a small function that only sets CurrentLanguage and loads the file. ChangeLanguage moves into launcher_settings, where it saves, records and then calls that function. ReadLauncherSettings uses the same function. While here, DiscoverLanguages should take its folder from kTextFolder in core/game_paths.h instead of the literal "LauncherFiles/text". I need to check that the constant holds that same path.

Callers of ChangeLanguage that only include localisation.h probably need launcher_settings.h now, so those still need a look. A test should check three things. ChangeLanguage still stores the "language" key and updates both launcher_settings.language and CurrentLanguage. Reading settings still layers the chosen language over the Russian table. DiscoverLanguages still finds folders and falls back to "eng".